The HTTP request-head parser can only run inside a live connection, because it reads from the socket. That means its handling of odd heads, such as bare LF line ends, oversized heads, long URIs and bad versions, cannot be tested on plain bytes. I want the parser usable on its own so those cases can be pinned by tests.

Today `read_head` is a private member of `Connection`. It works on `buf_` and `pos_` and calls `fill()` to pull more bytes from the socket. It returns a `HeadResult` from an enum nested in the class. The parsing logic is tied to asio, so a test would need a real socket just to check how it splits lines. I'm lifting the body into a free function, `read_request_head`. It takes the buffer, the position and a `std::function<bool()>` refill callback by reference, and `Connection::read_head` becomes a one-line forwarder. I could have added a test hook on `Connection` instead, but a callback lets a test feed bytes in chunks, return false to mean closed, and drive the real code.

`HeadResult` has to move out of the class, probably into a header next to `Request`, so the free function and its callers can name it. The parameters are still named `buf_` and `pos_`, so the body works without any edits. The pos-relative offsets still depend on the fill contract: tests must keep the data starting at `pos_`. Tests should cover CRLF and bare LF ends, a head split across refills, closing before any data versus closing mid-head, and each error result.